Without its music, a demo can only ever be "no length": a headless run fails unless an end time is given, and a windowed one plays silently until Escape. A demo's timeline should be able to read the length while it is built, or set a length of its own when there is no music. The program should then use that length and say so in the log. Tracks the program keeps should also be gone before the render device is torn down, because they may refer to objects made on it.

Today `length` and `end` are set in `StartPlay`, from `StreamGetLengthMs` or `kNoMusicLength`. That is after `Prepare` has built everything, so the timeline never sees a length and can never supply one. I move that calculation into `Prepare`, right after the music stream is opened and before the timeline is built. `StartPlay` then decides from `length` as well as `music.handle`. A headless run without `--to` is refused only when the length is still `kNoMusicLength`. A demo that has no music but has its own length gets an Info message giving that length in seconds. The old warning, "runs silently until Escape", is kept for the case where there is neither. If a demo changes `length` during its build, `end` was already computed as `start + length`, so I need to check whether such a demo also updates `end`.

The destructor has an ordering problem now that tracks can be handed to `AddChild` as unique_ptrs and kept by their parent. The program's kept children would be destroyed by the base `DemoTrack`, after `DemoProgram`'s destructor body has already reset `renderSystem`. Those tracks may hold device objects. So I call `ReleaseKeptChildren` first, and it releases the children in reverse order of making. `MyDemo` switches to the same call instead of clearing its own track list.

Tests should cover a headless run with no music and no `--to` still failing. They should also cover a demo that sets its own length running headless to that end, and a timeline reading the music's length during its build. Last, a teardown check that kept tracks are destroyed while the render system still exists.